A host that hands the library a connection currently has to name `ado::Connection`, which is the library's internal database type. That ties hosts and the COM bridge to internal headers. Hosts should be able to hold and pass a connection through a small public handle type that declares nothing more. The library must still get its full connection back from any handle it receives.

Today `ado::Connection` is a plain polymorphic base with a virtual destructor. `clsMain::Connect`, `IQivConnection::GetNativeConnection` and the dispatch bridge all traffic in `std::shared_ptr<ado::Connection>` or raw `ado::Connection*`. Anything that wants to pass a connection in therefore has to see the whole `ado` layer. I want an opaque public type, `qivbillselect::Connection`, that a public header can declare on its own. I make `ado::Connection` derive from it publicly. Then every connection of this layer is a handle, the upcast is implicit, and the library turns a handle back with a static cast in `FromHandle`. That overload set covers raw pointers and shared pointers, the latter through `static_pointer_cast` so ownership and the deleter survive. I prefer this to a virtual base or a `dynamic_cast`: the handle stays empty and non-polymorphic, and the contract is simply that only this layer creates handles. To keep the handle from being misused, its constructors, assignment and non-virtual destructor are protected. Nobody can create one directly, and deletion through the base pointer won't compile. Connections are always deleted as `ado::Connection`.

Elsewhere, `clsMain::Connect` takes `qivbillselect::ConnectionPtr` and converts it with `FromHandle`. `GetNativeConnection` and its implementations switch to handle pointers. The dispatch builds a handle shared pointer with a deleter that releases the COM source. The public `Execute` casts back before calling `Execute` on the connection. A test should pin that a connection passed through a handle and turned back executes statements. It should also pin that the deleter attached to a handle's shared pointer still runs when the library drops the connection.